When a run is interrupted, the handler that removes a half-written temporary file assumes every temporary has a name. Temporaries can now be created without one, and those should simply be left to vanish with the process. Also, every name the run generates must fit the handler's fixed buffer, so none is silently left uncleaned.

RemoveOnInterrupt blocks the signals and clears have_temp. It returns without recording anything when the name does not fit the 64-byte temp_name. Otherwise it copies the name and the folder handle so the handler can remove that entry. An empty name, which is what the new temp-file creation probably reports for a file opened without a directory entry, would still be recorded. The handler would then try to remove an empty name in the folder. I want to return right after clearing have_temp. The earlier temporary is already gone from the record, and there is nothing to remove for an unnamed one.

The buffer size is a bare 64 today. The code that builds temporary names needs its own bound, so both should use one shared constant, TempNameSize. A static_assert in RemoveOnInterrupt keeps them tied. The length check stays as a guard. A test should check that an empty name leaves have_temp at zero, and that the longest generated name still fits.